Loading a large map file can't be cancelled or tracked while the file itself is being read. The whole file comes in with a single read, so the load dialog shows nothing during that time and Cancel does nothing until the read finishes. A read that breaks off partway can also pass for the whole file.

Reading should report progress and stop promptly when the user cancels. A cut-short read should be reported as unreadable instead of being loaded as a truncated map.

Right now MapTextFile::read opens the file and makes one file.read(MapLimits::fileBytes + 1) call. If the result is longer than the limit it returns TooLarge, otherwise Read. That call blocks until it is done, so there is nowhere to report progress or check for a cancel. It also never looks at file.error(), so a read that fails midway returns a short buffer that looks like a complete, smaller file. I'll add an optional progress callback taking (done, total) that returns false to cancel, plus a Cancelled outcome. The read becomes a loop over chunks of 1 MiB, small enough that a cancel is noticed soon and large enough that the loop costs nothing. Before each chunk the loop calls progress with the bytes read so far and info.size(). The loop stops when a chunk comes back empty or once the buffer is past fileBytes, and each chunk is capped so the total never goes more than one byte over the limit. That keeps the existing way of spotting a file that grew after it was checked.

I reserve min(expected, fileBytes) up front. If the loop ends with an error set, I fill in *error when it is given and return Unreadable. *text is assigned only on success, so a cancel or failure doesn't leave partial data behind. Every caller's switch must now handle Cancelled: MapFile marks the load as cancelled, and MapInput, which passes no callback, can treat it as unreadable. The tests should check that cancelling at each load phase, read included, leaves the map, its undo history and its file name unchanged and raises no warnings.